When one message carries attachments whose names differ only in letter case, such as "Same.txt", "same.txt" and "SAME.txt", saving or deleting one of them from the attachments list can act on the wrong file. On the disk these are three different names, and each list entry should save and delete exactly the file it shows. Today that holds only when the names match exactly. It matters because users can overwrite or lose the wrong attachment without any warning.

Both Save_Attachment_Copy and Delete_One_Attachment find their row with a query on Link_ID, Link_Database and Attachment_Final_Name = ?, ordered by rowid, taking LIMIT 1 with OFFSET set to the occurrence. The occurrence counts same-named files in list order. If the name comparison ignores case, which is probably due to how the column or the table is collated, then "same.txt" and "SAME.txt" count as one name. The offset then lands on a different row than the one the user picked. Since the two names are different on disk, the caller most likely passes occurrence 0 for each, and every lookup hits whichever of the three rows comes first.

I want the comparison itself to be exact, so I am adding COLLATE BINARY to the name test in both queries. Changing the column's declared collation would also work, but it touches the schema and existing databases, and other queries may rely on the current behaviour. Folding case when counting occurrences on the caller side would treat different names as one, which is the wrong model. The header comment for Delete_One_Attachment should say that names differing only in case are different names. Any other query that matches on Attachment_Final_Name still needs a look.

The existing test, which delivers three attachments all named "same.txt", becomes data-driven. It keeps that row and adds one with "Same.txt", "same.txt" and "SAME.txt". It builds the message from those names, checks that the list shows them in order, and then checks that saving and deleting each entry reaches the content that belongs to it.